A player node refuses any file whose sample rate differs from the engine's output. A 44.1 kHz file cannot be played on a 48 kHz device: scheduling fails with "the engine does not convert sample rates". That makes the player unusable with ordinary mixed libraries.

The player should accept a file at another rate and play it at the rate of the connection it feeds, or at the output's rate while it is unconnected. Rates it cannot convert should still be refused with a clear message. Completion handlers, stopping and flushing must behave as they do now.

Today `PlayerState::render` walks the segment queue on the render thread. For each head segment it builds an `AudioBufferList` over the file's samples at the current position, maps channels into `out`, advances the position, and hands finished segments to `done` while bumping `finished`. Anything left unrendered is zeroed. The samples are copied frame for frame, so the file's rate must already equal the connection's. `scheduleFile` enforces this by comparing against `engine->outputFormat`, and it even ignores the player's actual connection.

I want conversion at the player itself, using the `RateConverter` that the mixer-input path in the graph compiler also uses. That converter pulls input through a `Source::pull(float* const*, frames)` callback. So I am moving the existing queue walk, minus its `playing` check, into `renderQueued`, which returns how many frames it produced. A small `QueueSource` adapter wraps the float pointers in a buffer list, calls `renderQueued`, and zero-fills whatever is left after the last file. The converter can therefore always pull a full request. Files at the connection's rate still go straight through `renderQueued` with no conversion cost, and `render` now takes the connection's `rate`.

The converter keeps history, so I track `convertingFrom`, the source rate it was last fed, or 0. The source rate comes from the head segment. When the queue is empty it falls back to `convertingFrom`, so the converter keeps draining the frames it still holds after the last file ends instead of cutting them off. Conversion applies only when the rate differs, `RateConverter::convertible` agrees, and the channel count fits `converter->channels()`. When conversion is not chosen but state remains, or when the head switches to a different foreign rate, I reset it. `flushQueued` and `discardAll` also reset it, since stale frames from a stopped file must not leak into the next one. `discardAll` checks the pointer first because it also runs from the destructor. The converter is sized to `AudioBufferList::kCapacity` once, in a new out-of-line `PlayerState()` constructor. The header only forward-declares `RateConverter`, and allocating in the constructor keeps allocation off the render thread.

Because `QueueSource` calls `renderQueued` from inside the converter, segments still complete in order and still reach `done`. Completion handlers therefore keep firing from the same path. A segment may complete slightly before its converted frames are heard, because the converter reads ahead. That seems acceptable. The `playing` check moves from each loop iteration to once per render call, which should behave the same within a cycle.

Elsewhere, every caller of `render` has to pass the connection's rate; the graph's player node needs a look for that. `scheduleFile` should look up `connectionFrom` and fall back to the output rate, accept any convertible rate, and word its error around the converter's limits. The graph compiler's `foreignRate` message changes in the same spirit.

Tests should cover several cases. A 44.1 kHz file on a 48 kHz player should render roughly the expected converted length and fire its handler. The tail should drain after the last file. A queue mixing a native-rate file and a foreign-rate file should play both in order. A stop or flush mid-file followed by a new file should start clean. Scheduling a file at an unconvertible rate should fail with the new message. The reader-side cases for 100 Hz and 2 MHz WAVs, which are refused as corrupt, pin down that such files never reach the queue at all.